Network reads and writes through a handle's ring buffer go wrong when the ring is at the largest allowed size, a 32-bit capacity near 2 GiB. When the read or write index sits close to the end, the check for whether a transfer fits before the end is computed in 32 bits and overflows. The transfer can then run past the ring's end instead of splitting and wrapping to the start. Transfers should split correctly at the end of a ring of any valid capacity, in both directions. This should be testable directly on a ring, without a full network record.

Today ReceiveIntoRing and SendFromRing take a NetWorkRecord and reach into its receive or send ring and its socket. Both decide whether a transfer fits in one piece with a check like `ring.write + n <= ring.capacity`, where write, read, n and capacity are all 32-bit. If the fit holds, one SocketRecv or SocketSend goes straight to `data + index`. Otherwise they send or receive up to the end first, and then, if that piece was complete, the rest from the start of the ring, leaving the index at the second piece's count. ReceiveIntoRing first calls WrapRingBufferIndexes. SendFromRing does not.

The failure is in that fit check. The comment in RecvSocket says the reserve bounds a message by the ring's 32-bit capacity, so capacity can be as large as INT32_MAX. With an index near that and n a few hundred or more, `index + n` overflows a signed 32-bit int. That is undefined behaviour, and in practice it wraps negative, so the check passes and the whole transfer goes from the index onward, past the end of the buffer. I want the sum done in 64 bits, `static_cast<int64_t>(ring->write) + n`, and the same for read. Capping the capacity lower would only hide the problem and shrink the largest message. Rewriting the check as `n <= capacity - index` would also work, but the widened sum keeps the condition as it reads now. The split branch is already fine in 32 bits, because `capacity - index` cannot overflow.

I also want SendFromRing to call WrapRingBufferIndexes like its partner. When the read index has reached capacity exactly, `first` would otherwise be zero. The first send would then be empty, and the split logic would treat zero as a complete first piece. Wrapping the index first probably brings it back to 0, so the transfer goes in one piece from the start.

To test this without building a whole network record and handle table, the two functions should take a RingBuffer pointer and a PlatformSocket, and move out of the anonymous namespace. Their declarations probably need to go in the module's header so the test can reach them. That still needs a look. The two callers change to pass `&r->receive` or `&r->send` with `r->socket`, and their bookkeeping of held, taken and blockLeft stays as it is.

The edge cases are an index exactly at capacity, a transfer that ends exactly at capacity, and a first piece that comes up short. The last one keeps returning after one piece without touching the start of the ring. If the second call fails, the index still goes to 0 and the first piece's count is returned.

The test needs a ring of capacity INT32_MAX without allocating 2 GiB. I'll reserve the span with mmap under PROT_NONE and MAP_NORESERVE, and make only the first and last pages readable and writable. I'll start data one byte in so the ring's end is the span's end, with an extra inaccessible page after it, so any overrun faults instead of passing unseen. Starting from INT32_MAX - 100, a 1000-byte receive and send should split 100 and 900 and leave the index at 900, with exact bytes on both sides. From INT32_MAX - 1000, a transfer should stay in one piece and end at INT32_MAX.